Menu and shop screens play their effect sounds through two separate helpers. The window screens use PlayWindowSound, and the field menu has its own private PlayEffect. All UI sound playback should go through one shared entry point, so the sounds stay consistent and are maintained in one place.

SkillShop::Action plays SND_CANCEL, SND_ERROR and SND_MONEY through PlayWindowSound. The item shop, inn and save window do the same. The field menu instead defines a local PlayEffect that calls KitPlaySound on SoundBank[slot] with KIT_PLAY_BACK. Two paths for the same job means they can drift apart. I am routing everything through SoundBank::PlayEffect and including core/SoundBank.h wherever it is used. I am not widening PlayWindowSound, because that would leave the field menu's private copy in place. In this file the change is only the include and the four call swaps. The Z and A branches, CanBuy, player.flags and AddStars stay exactly as they are.

Once nothing calls PlayWindowSound, it probably needs removing. The save window file also needs a look to confirm it gets the header. A test should check that each branch still plays the same sound ID as before, for example SND_ERROR when CanBuy fails and SND_CANCEL on kBack.